Shutdown notices, such as the one about a slow wait at exit, go out as ordinary warnings. If the application routes or silences logging, the user never sees them on the terminal. They should always reach stderr exactly once, whatever the logging setup, and still reach the application's handlers.

Today `say` hands the notice to `sdklog::warning`. Only if that throws does it fall back to writing "[tag] text" straight to `sys.stderr` through `try_step`. So the notice lands on stderr only while the host's last resort is the one handling warnings. An application handler that sends warnings to a file, or drops them, hides the notice, even though this is exactly the moment a user needs to know why exit is slow. Writing to stderr directly and also logging a warning would print the line twice whenever no handler is configured.

So I call `sdklog::notice` instead. It writes the whole message, probably the tag and text formatted together, to stderr in one flushed write. Then it makes a warning record marked as already said, and skips the record when the logger has no handlers. My own fallback is then redundant. If the record fails after the write, the line is already out, so `say` just swallows ordinary errors and still rethrows interrupts. The `guarded_step` include goes. A test should pin down three things: exactly one stderr line with a custom handler attached, exactly one with no handlers, and nothing written when `sys.stderr` is None.